Several lines in the custom differentiation rule sources run past the project's configured line width. The long signatures of `splice`, `splice_tangent`, `splice_backward` and `TensorCustomRule::create`, and some `fail(format(...))` error calls, no longer pass the formatter's check. These files should be brought back in line with the formatter so that the format check stays clean and later diffs show only real edits. Nothing should change in behaviour: error message text, signatures, argument order and semantics must all stay exactly as they are.

Today the code in these files is laid out for a wider line limit. `splice` puts `names` on its first line and `values` and `requested` on the second. `splice_tangent` puts `operands` on the same line as `graph`. The "forward-mode differentiation ... is not supported" failure, the "tangent reads {} outputs, got {}" failure, and several failures in the rule checks and the vjp/jvp helpers run past the narrower width. The logic is fine. Only the wrapping no longer matches what the formatter produces under the current limit.

I am going to rewrap by hand to match the formatter's output, not restructure anything. I could shorten the messages or add local variables to cut line length, but that would change user-visible strings or add churn. Re-breaking at argument boundaries leaves every token in place. Adjacent string literals stay split at the same points, so the concatenated messages are byte-for-byte identical. The one-line `if (...) return fail(...)` forms become two lines without braces. That keeps the control flow the same. The declaration of `splice` and `splice_backward` in the header has to be wrapped the same way as the definitions so the two stay easy to compare. The other files touched by the same limit get the same treatment: the rule checks (`check_tangent`, `create`) and the vjp/jvp custom-call code.

There is no new behaviour to test. The existing tests for custom rules should pass unchanged, especially those asserting the exact text of the forward-mode and output-count errors, since they confirm the strings survived. Running the formatter in check mode over these files should report nothing. Other sources probably still need a look for the same width violations.